When an HTML or XML table is imported from a large memory-mapped file, the encoding check reads the whole file before any pages can be handed back to the system, and so does the walk that skips rows before the first kept one. Memory use grows with file size. The mapped pages should be given back as these walks pass over them.

Today `MarkupCodec::detect` runs `isValidUtf8` over the whole body in one call. The readers call `releaseBefore` on the file's end only after that check returns, so every page of the mapping is resident at the peak. XmlPacketReader's walk for field names does the same. Both readers also release only once they reach a kept row, so the rows skipped before `rowFirst` stay resident too. I'll add an optional `walked` callback to `detect`, with an empty default so other callers are unaffected. The check will go in pieces of 16 MiB, each cut moved forward past continuation bytes so that no character is split between pieces, and the callback hears each piece's end. A callback keeps MarkupCodec free of any tie to the file class.

The readers pass a lambda that calls `m_file.releaseBefore`. They move their per-row release ahead of the `rowFirst` test and release again after the name walk. A test should build a file just over one piece long with a three-byte character across the first cut. It should check that the file is still UTF-8, that the reported positions are sorted and that the last one is the end of the file. A stray 0xE9 after the first piece must still turn the result to not-UTF-8.